The starry sky works out its own view-frustum side planes from the combined sky, view and projection matrix, although the engine already has shared geometry code for extracting frustum planes. Two copies of that maths can drift apart, and this one is harder to read than it needs to be. I'd like the star culling to use the engine's shared frustum-plane support instead. The result should be the same: star runs are culled only against the four side planes, near and far stay with the clipper, and the below-horizon test is untouched.

Right now `CStarrySky::VisibleStarRanges` multiplies `m_SkyMatrix` by the view and projection transforms from `CDeviceStateManager`, then builds four planes by hand. For each index it picks a sign from the low bit and an axis from `i / 2`, adds or subtracts that matrix column from the fourth column, and divides by the normal's length when the length is above zero. Each star run is then dropped if its centre lies more than `run.radius` behind any plane. Separately, runs lying wholly below `lowest` (the horizon limit) are rejected. None of this is wrong. It is simply a private copy of the plane extraction that `Engine/Utils/Geometry.h` provides, and the index arithmetic hides which plane is which.

I'll include that header and call `ExtractFrustumPlanes` into an array of `FRUSTUM_PLANES` planes. I'll normalise only `FRUSTUM_LEFT` through `FRUSTUM_BOTTOM` with `D3DXPlaneNormalize` and test only that range. The near and far planes come along for free but stay unused, as the existing comment says. I prefer this to keeping the hand loop and just renaming things: the shared helper is probably already trusted elsewhere for scene culling. It still needs a look to confirm that the enum puts exactly the four side planes, contiguously, between `FRUSTUM_LEFT` and `FRUSTUM_BOTTOM`, and that the helper builds planes the same way, from the fourth column plus or minus the x and y columns. Otherwise the range loop silently tests the wrong set.

I also want to fold the rejection loop into a single condition, `seen && i <= FRUSTUM_BOTTOM`, where `seen` is assigned from `>= -run.radius`. That is the negation of the old `< -run.radius` test for ordinary values. Two edges differ slightly. The old code skipped normalising a zero-length plane, while `D3DXPlaneNormalize`'s handling of a degenerate plane needs checking. And a NaN distance used to leave a run seen but now culls it. Both only matter for a broken matrix, so I accept them. The long matrix line just gets rewrapped.

Alongside this, the shader code moves `FindWord` into a shared text-scan header, and the starry sky test reads back pixels through shared test helpers, so the change is part of a wider cleanup. A test should pin down that a run straddling one side plane is kept, a run fully outside it is dropped, and the drawn sky looks the same as before for a few view directions.